Building a comparison key reads each saved attachment's bytes, but the read does not serve the thread's pending events, and its checksum and digest are probably not taken from the same pass over the file. If an attachment's file disappears or changes while the key is being built, the key must fail with a clear "Attachment "name" could not be read." error, and no saved parts may be left behind.

Today CKeyDigest::AddFile opens the attachment with fopen, hashes it in 65536-byte blocks, appends the length, and reports false when the digest has no state, when fopen fails or when ferror is set. AddAttachments first checks that the path is non-empty and that FileExists holds. The attachment's CRC fingerprint probably comes from a separate read, so the CRC and the digest may cover different bytes if the file changes in between. The read also never yields to the thread's pending events, so a long attachment blocks them. I'll split the digest into BeginStream, Stream and EndStream and add AddFileContent. It reads the file once in 4096-byte blocks through ReadFileInBlocks, feeding each block to both the running CRC-32 and the digest, and calls RunFileBlockStep between blocks. A nonzero failure returns false. The CRC is folded to its non-negative form, and INT32_MIN is left as it is because it cannot be negated. AddAttachments has to use this in place of the existence check and turn a false return into the attachment error.

The test needs a deterministic way to make a later attachment vanish mid-build. The pumpEvents hook runs between blocks while the first attachment is read, and it deletes second.txt from the temp folder. The test pins the hook actually firing, BuildComparisonKey returning false, the exact error text, and an empty temp folder afterwards. It resets the hooks so other tests are unaffected.